On Windows the ROM scan opens every listed name, and any path it is given, and reads it at once. If a name leads to a console, a printer port or a pipe, the read can wait forever and the run never finishes. A report going to a console or pipe can also get a made-up file identity in the "same file as the output" check. The scan should see that something is not a regular disk file before it reads, and never block on it. Each file's identity should come from the same open as its contents, not from a second open.

Today the Windows side reads a file in one step. `readFileStart` calls `_wfopen_s` with "rb", runs an `fread` loop into the buffer and closes the file. It does nothing to find out what kind of object is behind the name. Identity works apart from that. `entryFileId` calls `idOfNamedFile(path)`, which opens the entry a second time only to get its id. `fileIdOfStream` passes any handle other than -1 to `idOfHandle`, even when that handle is a console or a pipe.

The hang comes from the listing. It only tells me whether an entry is a directory, so I cannot spot a device there. A path given by the user can also name a device or a pipe, and reading a console or a port waits for input that never comes. The POSIX side gets an `EntryKind` from `d_type` or from the stat a link needs anyway, and it can mark entries `Special` and never open them. Windows has no such cheap source. So `fillEntry` sets `Directory` from the attribute bit and `File` for everything else, and the open itself has to decide.

The shared header now splits the work into `openFile`, `readFile` and `closeFile` around a `File` that carries `isRegular` and an id. I follow that split here. `openFile` uses `_wsopen_s` with read-only, binary and no-inherit flags and `_SH_DENYNO`, so other processes can still open the file. It then calls `GetFileType` on the OS handle and sets `isRegular` only for `FILE_TYPE_DISK`. Nothing gets read at that point, so the caller can check `isRegular` first. With `wantId`, I take the id from `idOfHandle` on the same handle. That replaces the second open `entryFileId` did, and that function goes away. I prefer this to stat-ing the name beforehand: that would be another call, and the name could change what it points to between the check and the open.

`readFile` loops over `_read` until the buffer is full or a read returns 0. `_read` takes an unsigned count and returns an int, so I cap each request at 1 << 30 to keep the return value from overflowing. A negative return gives false; the header says errno is then set, and `_read` probably sets it itself, but I should confirm that. `closeFile` closes the descriptor only when the handle is not negative, then resets it to -1, so calling it twice does no harm. In `fileIdOfStream` I replace the -1 test with a `GetFileType` check. A bad descriptor makes `_get_osfhandle` return -1, and `GetFileType` should then report an unknown type, so one test covers both the bad-handle case and the console or pipe case. The id is filled only for disk files, which matches the new header comment.

Other code has to move with this. The POSIX implementation, the header, and the ROM header reader, whose `readAndDecode` called `readFileStart` and now has to open, check, read and close. The walker has to stop reading `isDirectory` and stop calling `entryFileId`. I still need to check that every caller closes the file on every path and skips the read when `isRegular` is false.

Tests should cover these points:
- Opening the NUL device gives `isRegular` false, and nothing is read.
- A regular file opened with `wantId` gets an id equal to `fileIdOfPath`.
- `readFile` on a short file returns true with `got` below the buffer size.
- `fileIdOfStream` returns false for a console or pipe stream.
- Listed entries come back as `Directory` or `File`, with a link to a directory walked as a directory.